When the groups data source re-orders its groups, for example when group sorting is turned on, the outline view keeps drawing the old rows. Its selection and expanded state stay on the wrong rows. After a re-order the view should show the groups in their new order. The selected group and any expanded group should stay with the same items.

The adapter maps items to places through m_places, a cache of each item's parent and row. It can reload data or reload an item, but it has no way to tell the view that rows have only moved. A re-order changes no item, so reloadItem does not fit. A full reloadData probably drops the selection and the expansion. The Qt way is a layout change. Before it, I emit layoutAboutToBeChanged and record persistentIndexList() together with the item each index points to. After it, I clear m_places so rows are found again, map each stored item back through indexForItem with its old column, and call changePersistentIndexList. Then I emit layoutChanged.

There are edge cases. When there is no outline, or an index has no item, I keep the old index. The groups source needs two signals, one before and one after the re-order, and the preference pane must connect them to the group outline's adapter. A test should sort groups with one group selected and another expanded. It should then check that the rows the view walks match the new order, and that the selection and the expansion follow their items.